The mesh API only accepts normals and texture coordinates one at a time. The file reader already holds whole arrays of per-corner normals and of corner-map coordinates, so it wants to add each array in one call. The stored values, growth and hint must come out exactly as adding them singly would, including on failure.

Today addNormal and addUV each put a single element through append, which grows the array according to the caller's hint. I want array forms: one taking Vector3D normals, one taking a flat float array of u,v pairs. Each should loop over append with the same shared hint. A single reserve followed by a bulk copy would be quicker, but it would grow the array in a different pattern and leave the hint somewhere else. The header promises results identical to single calls, and a failure has to keep whatever was added before it. Each normal gets stored as {x, -z, y}, which needs to match what addNormal(a, b, c) stores. I should check that. Coordinate i takes uv[2i] and uv[2i+1]. A null mesh returns false, and a count of zero succeeds without changing anything.

In the reader, corner maps can then pass map.values straight to addUVs. The map vectors can be freed once finishMesh is done with them. The test should add arrays in batches that cross the growth steps and compare hint, count and every value against a mesh built with single calls. It should also inject an allocation failure partway through and check that the count ends at 32, and check the null-mesh and zero-count cases.